The sound textures are voiced at 48 kHz, and at any other host rate they drift from that voicing. Several of their constants are applied once per sample, so the rumble, crackle and drop decays run faster or slower as the rate changes. The white noise's level per hertz shifts. The brighter low-passes and "Night Wind"'s band-pass lose or gain top end. The noises that are left after a low-pass is taken away change level. Each texture should sound the same at 44.1, 96 kHz or any other rate as it does at 48 kHz, and stay exactly as it is at 48 kHz.

Right now `Poles::update` makes only the one-pole factors, as 1 - exp(-2π f / sr), and the crackle and drop chances per sample from the rate. The chances already scale with the rate. The rest does not. The rumble's leak of 0.997 and feed of 0.03, and the crackle and drop decays of 0.82 and 0.93, are fixed per-sample numbers, so their time constants depend on the rate. The white draw has the same power in every sample, which spreads its power per hertz differently at each rate. The corner formula also ignores how the response near the top of the band differs between rates.

The decays are the easy part. A factor applied per sample at 48 kHz keeps its change per second if I raise it to the power 48000 / sr. The rumble's feed is a gain in time, so it scales by 48000 / sr. The noise's scale of sqrt(sr / 48000) keeps its power per hertz at the 48 kHz value. For air, hiss and rain, which are noise less a one-pole low-pass, the plateau well above the corner is sqrt(1 - c) of the noise. I scale each of them by the ratio of that value at 48 kHz to that at the rate.

The 6 kHz and 9 kHz low-passes are the subtle case. At 48 kHz a one-pole of a given corner keeps more of the top of the audible band than a one-pole of the same corner does at a higher rate. The corner formula alone, which is what the code uses now, leaves those textures duller at 96 kHz. I could run the textures internally at 48 kHz and resample, but that costs far more than a change of coefficient.

Instead I match the power gain at one frequency, 15 kHz or 0.3·sr at rates too low to reach it. The one-pole's power gain c² / (c² + 4(1 - c) sin²(π f / sr)) reduces to a quadratic in the pole, and I take its root below 1. A gain above 1 needs a factor above 1, a pole on the negative side that lifts the top. I clamp that case at k = -0.2, a pole at -0.4, because a bigger lift is never asked for and there would be no real root. When k is near zero the factor is 1.

"Night Wind"'s band-pass has a similar problem: its upper skirt falls more steeply at 48 kHz, by the ratio of x / tan x at the two rates. It gets an extra one-pole that matches this at the same frequency. Where that one-pole's factor is 1, at 48 kHz, its keep is 0, so it does nothing there. Every helper returns exactly the 48 kHz value when sr is 48000, so the voicing there does not move.

Other parts have to change along with `update`. `Poles` needs the new fields. The generator needs a per-channel `windTop` state. The SIMD lane coefficients and channel load and save need the new values, with new needs bits for the noise scale and the rumble. The render paths, narrow and wide, probably still need a look to make sure they use these values instead of their literals. A test should check that 48 kHz output is unchanged sample for sample. At 44.1 and 96 kHz it should check the decay times of rumble, crackle and drop, and the level of air, hiss and rain above their corners. It should also check the matched gain at the matching frequency for the 6 kHz and 9 kHz low-passes and for the wind.